When the source database had forced writes on, the converted result gets the flag back through the service manager of the Firebird 3.0 embedded engine, with ServerKind switched just for that. That ties the step to one engine's library. Restoring the flag should work without loading any server, as clearing it on the work copy already does, and the result should end up with the source's write mode.

Today CopySourceDatabase clears forced writes on the work copy by editing its header flag directly with kx::ClearForcedWrites. KeepSourceWriteMode goes another way for the opposite direction. It overwrites engine.ServerKind with skFirebird30 and calls TkxMorvane::SetForcedWrites, which loads the embedded server and runs a properties service action. That needs an engine to be loaded and leaves ServerKind altered. No engine has the result open at that point, so the same header edit can set the flag back. I'll generalise the header routine to take the wanted value. It sets or clears kForcedWrites and reports true only when something changed. The existing checksum rule stays, and it still refuses ODS below 12 unless the fixed checksum is there. I'll also make it refuse ODS 14 and above, whose header layout I am not sure of.

With that in place, SetForcedWrites and its declaration go away, and the three callers, including the transaction inventory test, switch to the new call. The header test should check that clearing and then setting again gives back the exact original bytes, and that only the flag's byte differs after clearing.